Each end-to-end install tree gets its own full copy of the controller binary. With the sanitizer build, many trees alive at once fill the disk and break test runs. Trees should point at the build's own program wherever the file system allows, still getting a working copy where it does not, so the suite can run at scale.

Today createInstallTree makes bin/, cfg/, log/ and dat/ under a fresh temp root. It then copies SCO_EXECUTABLE into bin/sco and sets owner_all permissions. Each tree therefore holds a full copy of a large sanitizer binary, and with many trees at once that adds up to exhausted disk space. A hard link costs almost nothing and still leaves a real file at bin/sco that the controller runs from. I prefer it to a symlink because the program stays the same file with the same permissions. I try create_hard_link with an error_code overload so a failure does not throw. On error, most likely because the temp root sits on another file system from the build, I fall back to the old copy and chmod. I skip the permissions change on the linked path, since that would alter the build's own file.

The header comment needs updating to say the controller is linked, not copied. The same goes for the InstallTree comment in the end-to-end test. A test should pin the link down. I'll add fs::equivalent between SCO_EXECUTABLE and the tree's bin/sco in the ZK startup test. That assertion only holds when the link succeeds, so it probably assumes the temp and build directories share a file system.